Float values in the property tree always show a dot as the decimal mark. Users whose chosen decimal separator is a comma see dots in the value column and in float editors. Float text should use the configured separator. Starting text like "1 000.5" should also be read as a number, with the blanks ignored, and not left as it is.

Today FormatFloatValue builds fixed-point text with five decimals. It drops trailing zeros and a trailing dot, and turns "-0" into "0", but any decimal mark it leaves in the result is always a '.'. FloatEditorText trims the input and maps ',' to '.' before toDouble. So a value containing an inner blank, such as a thousands group, fails to parse and comes back unchanged. I will replace the dot with DecimalSeparator() from model/ValueFormat.h as the last formatting step. All the rounding and trimming still works on the dot form, so none of it changes. In FloatEditorText I will remove every space rather than only trimming the ends, and I will keep mapping a comma to a dot.

Because the output now depends on a process-wide setting, the tests have to pin it. The formatting test should set '.', then switch to ',' and check that "1 000.5" gives "1000,5", then restore the old value. The editor-frame fixture should set '.' in SetUp. The header comments need updating as well.